The offscreen mode that loads the week and the screenshot command both depend on the window's first paint. Today that paint may not have happened by the time the week rows or the picture are read. The offscreen path should reliably load the week and capture exactly what the window's first paint shows, without waiting for the platform to expose the window. That way headless screenshots and the week-load tests see the same, complete state.

Right now InitOffscreen resizes and shows the frame, then calls repaint() on the week pane, because the first paint at a usable size triggers the week load. Separately, RunScreenshotMode grabs the main frame itself. These are two slightly different ways of forcing the first paint. Neither one flushes posted events first, so resize or layout events that show() has queued may still be pending when the paint runs. In that case the paint happens at a stale size, or the load is skipped.

I'll add a single static helper on CAgendaApp. It calls QCoreApplication::sendPostedEvents() and then grabs the whole window into a QImage. InitOffscreen calls it and discards the image, and the screenshot mode uses its return value. This way there is one definition of "paint once as the first paint would." Grabbing the whole window rather than repainting only the pane means the pane is painted inside its real layout. The header needs QImage, and the source file needs QPixmap for grab(). A test should load a fixed week offscreen and compare the day list rows, including across the daylight-saving Sunday.